When a parameterized case in the Qt and VCL test suites fails, GoogleTest probably describes the parameter as an opaque object dump, not by its case name. Failure output should name the failing case, while test names such as Kinds/BitButtonGlyphTest.ShowsAGlyphOfItsOwn/<name> stay exactly as they are.

Each case struct, such as KindCase here, carries a `name`, but only the name-generator lambda in INSTANTIATE_TEST_SUITE_P reads it. GoogleTest knows nothing else about how to print these structs. So wherever it prints the parameter itself, it probably falls back to a byte dump that tells a reader nothing about which case broke. The same lambda is copied into every suite. I want one place that decides how a case prints, and I want the test name taken from that same output, so the two cannot drift apart.

My plan is a small shared header. In it, testing_support::PrintName writes the name to the stream. Each struct gets a PrintTo overload in its own anonymous namespace so that ADL finds it. The instantiations then switch to ::testing::PrintToStringParamName(). The catch is that the printed text now becomes the test name, so it must be exactly the bare name: no quotes, and only characters GoogleTest accepts. The current names are plain identifiers. The other suites (LineEditCase, EditCase, GuardedCase, DesignWidthCase, DisplayFormatCase) need the same treatment. The check is that the listed test names come out identical to today's, and that a failing case shows its name.